The init script's status action can only say whether the supervisor process exists. It cannot say whether each task that should run actually runs, or why one does not. I want vorn_restart_check to report on the running supervisor using its status file, optionally printing the raw file as JSON. It should exit with the codes an init script's status action expects: running, degraded, or no live supervisor.

Today the check command header only knows the configuration-check exit codes: 0 usable, 1 unusable, and 2 usage. The command record carries only the request, the config file, an ignored cache path and an error text. Nothing describes a status mode. I plan to add two flags to check_command, one for --status and one for --json, and three exit constants for that mode. Success stays 0 and usage stays 2. I choose 3 for "live but degraded" and 4 for "no live supervisor", so the new codes do not collide with check's own 1. The init script can then just pass the status through. Its end-to-end test should expect 4 before start and 0 once the status file shows the tasks running.

The command-line reader needs a --status_path option. Its value is stored through the supervisor's own path handling, and an over-long value is recorded as a usage error, with a cap of 251 bytes. The header comment should note that this option only counts with --status. --json without --status is a mistake to record, not a fatal one. Tests should pin down both of those messages, and the help and usage text should list the new form and exit codes.